Today the program has no way to tell whether a model holds changes that were never saved, so nothing can warn before those changes are lost. It should be able to answer that, counting any change a save would write: atom places, charges, elements, types, bonds, the atoms themselves, the cell and the header texts. A model just opened or saved, or a new empty one, counts as unchanged. Related gaps should also close. A failed save should give its reason to the caller, not only to the user. An opened file's CRYST1 record should survive into the model. Pulling coordinates from a file cut short should move nothing.

Right now Storable keeps no record of what the model looked like when it was last read or written. `write`, `save` and `open` do their work and forget it. `save` reports each failure through `User::instance().error` and returns false, so a caller that wants the message, say to show it in its own dialog, has nothing to show. `open` copies `alias`, `comment_line` and `file_name` from the model it read into but skips `crystal_record`. That means a PDB writer that wants to write the read CRYST1 record back never sees it. `pull_on` gives up when `read_whole` fails, but a reader that read the whole file and found it cut short would still go ahead and move some atoms.

For the changed-since-saved question, the obvious design is a dirty flag that every mutator sets. But places, charges, types, bonds and the box are changed from many parts of the program, and missing a single hook would make the answer wrong without anyone noticing. I would rather take a fingerprint of exactly what a save writes. It is stored when the model is marked saved and recomputed when someone asks. The fingerprint is a 64-bit FNV-style hash over the atom count, then each atom's address, element number, x, y, z, charge and fine type id. After that come the bond count, each bond's two atom addresses and its order, the molecule and residue counts, whether the cell is periodic and its six parameters if so, and finally the alias, short alias and comment line. All of these are plain numbers, so asking costs one pass and stays cheap on large models. Doubles go in as their bit patterns through `memcpy`. Texts go in with their length first, so that adjacent strings cannot run together.

Some edge cases need a decision. Hashing addresses means that deleting an atom and adding an identical one reads as a change, which is the safe side to err on. Because doubles are compared bit for bit, a move of 1e-6, or 0.0 turning into -0.0, also counts as a change. A hash collision could hide a change, but at 64 bits I accept that risk. A model that has never been marked counts as changed exactly when it has atoms, so a new empty model is clean and anything built from nothing is not.

The model should be marked saved only at points where file and model truly agree. That means after `write` succeeds and after `save` has written the file and swapped in the new type, but never on a failure path. `open` marks at the very end, after the force-field assignment, `fit_cell_around_atoms` and the visual refresh, so those adjustments are not mistaken for user edits. Writing to a `Text_output` stream does not save the file, so it does not mark. `save` gains a trailing `Text* failure` parameter that defaults to null. It receives the same text the user sees, for both the unknown-extension case and a caught write error. The declaration and its comment in the header need updating to match, and that file will need `<cstdint>`.

In `pull_on`, a trial reader that reports the file is not intact gets one status line saying that nothing was pulled on from the file, and the model is left alone. The header comment should say that a file cut short is reported once and changes nothing. The digest needs `<cstring>` for `memcpy`.

Tests should pin down the following. A new empty model is unchanged. A model just saved or read is unchanged. Each kind of change, including a tiny shift in position, a new charge, an element, a type, a bond, the atoms, the cell and the texts, makes it changed until the next save. A failed save leaves it changed and fills in `failure` with the reported text. Files with upper-case extensions should save and write again, which still needs checking against the extension handling.